When the updater ends a running copy of the program before replacing it, the Linux path kills it outright with no chance to save. A monitor therefore loses its connection checkpoint. On Windows, a program with no window is terminated immediately, even when it runs a message loop that could be asked to quit. The wanted behaviour is that every matching process is asked to end first and given a grace time. Only a process still running after that is forced. The call should return once the processes are gone.

Today the header promises a forcible end. On Linux, `KillChecked` opens a pidfd, re-checks the match and sends SIGKILL straight away. Where pidfds are missing it re-checks and calls plain kill. Nothing waits. On Windows, `askToClose` posts WM_CLOSE, and `stop` waits up to a fixed `kCloseGraceMs`. A process that has no top-level window goes into `windowless` and is terminated at once. A tray program whose icon is not up yet is one example.

On Linux I will split the work into pinning and signalling. `PinChecked` keeps the pidfd open in a `Pinned` record, so a recycled id still cannot be hit. `Signal` sends SIGTERM to every pinned process, and `EndsBy` polls each pidfd for readability until one shared deadline. Only the processes still alive at the deadline get SIGKILL. Without pidfds, which means kernels before 5.3, I fall back to probing with kill(pid, 0) in a short sleep loop. The `poll` call must retry on EINTR.

On Windows, before treating a process as windowless, I will post WM_QUIT to its threads from a thread snapshot. PostThreadMessageW fails for a thread that has no queue, so only a process with neither a window nor a queue is terminated immediately.

The grace time becomes a constructor argument on `SystemProcessStopper` with a default of five seconds. This keeps the old Windows value, and tests can pass a short one. The header comments need rewriting to match.

Tests should cover three cases. A helper that handles SIGTERM must record the signal and exit before any kill. A helper that ignores SIGTERM must still end by force after the grace time. On Windows, a queue-only helper must end through WM_QUIT.